Every widget test process gets its own fresh, empty configuration and state folders. A child process that is itself a widget test therefore cannot see what its parent stored. When a parent test asks for it, such a child should use the parent's folders, so both work on the same remembered state.

Today the PrivateUserFolders constructor always creates a new folder from a "quorvane-user-XXXXXX" pattern under the temp directory using mkdtemp. It returns early only if that fails. Ordinary child processes inherit the folders through the environment. A child that runs the same widget-test setup, though, replaces them with new empty ones. So a parent and a child that both need the same saved state can't share it. I keep isolation as the default and let the parent opt in through an environment variable, kSharedFolders, named "QUORVANE_TEST_SHARED_USER_FOLDERS". If it is set and not empty, the constructor returns at once and leaves the inherited folders alone.

An early return keeps the change small. The edge case is a non-empty value when nothing was set up first: the process would then run against whatever folders its environment names. Tests that start such children need to set the variable, and those call sites still need a look. A test should check that a child with the variable set sees a file its parent wrote, and that without it the child's folders are empty.